The toolkit's timers and check boxes each lack something that program code needs. A timer can only tick at a fixed interval. Code cannot ask for the next tick at a chosen delay from now and then go back to the interval, and it cannot hold ticks off while leaving the timer enabled. A check box gives no notice when its value changes, whether the user clicks it or code sets it. The Windows backend needs both. Enabling a timer that is already running should not disturb its schedule.

Today Win32Timer::SetEnabled always calls SetTimer when enabled with a positive interval, so enabling a running timer restarts its count. Tick drops out early when no handler is set. There is no way to move a single tick. Win32CheckBox::SetValue sends BM_SETCHECK and reports nothing. The toolkit interface now asks each backend for SetNextTick on timers and OnChange on check boxes, so the Win32 classes have to implement both.

For the timer I keep a rearmed_ flag. SetNextTick does nothing on a disabled timer. Given a delay, it clamps the count to the range 0 to 0x7FFFFFFF and calls SetTimer with that value. Given nullopt, it calls KillTimer but leaves enabled_ set. When a re-armed tick arrives, Tick clears the flag and calls SetTimer with interval_ again before it runs the handler. That step has to happen even when no handler is set, so I check rearmed_ before the handler check. SetEnabled returns early when enabling an already-enabled timer, which keeps its arming as the interface promises. Any other call to SetEnabled clears rearmed_. I could instead track deadlines myself against the new Now clock, but reusing SetTimer's own replace-on-same-id behaviour is simpler. It also matches how the Qt side restarts its QTimer.

For the check box, SetValue compares the new value with Value() before sending BM_SETCHECK, and runs the handler only if the value changed. It runs a copy of the handler so the handler can replace itself safely. User clicks come in through Command, and that path still needs a look to make sure it fires the handler too. Tests should pin down these cases: one tick after the given delay, followed by ticks at the interval; nullopt stopping ticks while Enabled stays true; enabling a running timer leaving its schedule alone; and the change handler firing only on a real change.